The check queue's accessor for its queued checks depends on C++20 ranges (a transform view). This probably keeps the code from building on compilers or standard libraries whose ranges support is missing or incomplete. The queue should build without that dependency. Callers must still be able to do everything they do today: iterate the queued checks in queue order without a copy, and ask for size, emptiness, first and last. A nearby test also multiplies two counts as int before comparing against sizes, and should compare size_t values cleanly.

Right now `Checks()` returns `m_order | std::views::transform(...)`. The transform maps each `Order` entry to `e.second.queued` as a `const SQueuedCheck&`. That is the only reason `<ranges>` is included. Through the view's interface, callers get iteration, `size()`, `empty()`, `front()` and `back()`, so any replacement has to keep all of those. I could return a `std::vector` copy, but that allocates on every call and stops being a live view of the queue. Exposing `m_order` directly would leak the pair layout to callers. So I'm writing a small non-owning range class instead. It holds a pointer to the `Order` and has a bidirectional `const_iterator` that wraps `Order::const_iterator` and dereferences to `second.queued`.

The iterator needs the standard member typedefs. It also needs a default constructor and defaulted `operator==`, so range-for and the usual algorithms accept it. That means including `<cstddef>` for `std::ptrdiff_t` and `<iterator>` for the category tag and the `std::prev` used in `back()`. I'm providing prefix `++` and `--` only. Any caller that uses postfix increment or a ranges algorithm on the result would stop compiling, so the call sites still need a look. `front()` and `back()` on an empty queue are undefined, as they were with the view. The object dangles if it outlives the queue, just as the old view did.

Tests should pin down a few things. Iteration order has to match `Push` order, including `atFront` insertions. `size()` and `empty()` have to agree with the queue's own. `front()` and `back()` must return the first and last queued checks. Separately, in the slot test I'm casting `kHosts` to `size_t` before multiplying by `kPagesEach`, so the product is computed as `size_t` rather than as an int that gets cast afterwards.